The services file can reach a hundred megabytes or more. Today every load and every edit (save, delete, migrate) reads the whole file and decodes every record again. Each edit then re-encodes and writes the whole list, even when only one service changed. This makes routine operations slow on large files. Loads and edits should reuse the work done on the last read or write, as long as the file on disk is still exactly what the repository last saw. The bytes written must stay identical to a full encode, and an edit made outside the program must never be overwritten with stale content.

readVersionedRecords currently does two jobs in one body. It takes the file's mutex, calls readLocked (turning a FileStoreError into readError), and treats a missing file as an empty read. Then, still inside the same function, it checks for the current-layout marker, parses, requires an array, and decodes each record, converting legacy ones and listing damage. The repository can only get records by going through that whole path. That means it cannot first look at the raw bytes under the lock and then decide whether to decode them.

The repository now needs to do exactly that. Under the lock it reads the bytes, compares their size and content hash against what it last read or wrote, and reuses the records it already has if they match. Only on a mismatch does it decode. So I split the decoding half out as decodeVersionedRecords. It takes the JsonFile and the bytes, which the caller read under the lock it still holds, and does everything from the marker check onward. readVersionedRecords keeps its documented behaviour as a thin wrapper: lock, read, map the error into readError, return an empty result when there are no bytes, and otherwise hand off.

I considered adding a callback or a "skip if unchanged" parameter to readVersionedRecords instead. That would push repository-specific caching into a generic helper. Exposing the decode step is simpler, and it lets the caller own both the lock and the snapshot logic. The decode function takes the bytes by value and moves them into json::parse, so passing them in costs no copy. The marker check runs on those same bytes before the parse.

The repository side still has to change to match. Its update path must read the snapshot bytes under the lock, decode them through the new function on a miss, apply the edit, and write by splicing stored record spans when the repository itself produced the bytes. The edge cases that matter are a file changed outside the program, a missing file, and a read error. A read error must still abort the edit without writing anything. A test should check that every kind of edit writes bytes identical to a full pretty encode: replacing the first, middle or last record, adding one, and deleting in each position. It should also check that after an outside edit, the repository re-decodes instead of splicing over it.